The log-path test that switches the AppData folder to a non-ASCII directory name ("Roäming") does not create that directory correctly on Windows. The test should create it under exactly the name the logger later resolves, so it checks real logging and not an encoding accident.

The test builds `other` as a std::string from `scratch_` plus a UTF-8 encoded segment, then passes `other + "/Quorvane/Quorvane Kalvix/EXMI-AddIns"` straight to std::filesystem::create_directories. That implicitly converts the narrow string to a path. On Windows, narrow strings are read in the active code page, not UTF-8. So the bytes for "ä" probably turn into two different characters, and the directory lands under a garbled name. `appData_.set(other)` then points the logger at the UTF-8 name, so "to the other" is written to, or fails to reach, a folder the test never made.

I want the conversion from our UTF-8 std::string to a path done explicitly, through the testing_support helper that turns UTF-8 into a path (fsPath), instead of relying on the implicit constructor or scattering u8path calls. That keeps this call site consistent with the other places in the tests that build paths from UTF-8 strings; the rest of this file still needs a look. The test should pin down that the log file appears under the non-ASCII folder name itself.